A console that connects and then stops reading is dropped only once its queue passes 64 KiB. When the line is slow, that can take a very long time, and the station keeps buffering for a console that is not listening. The station should also drop a console that has taken nothing for 5 s, logging that reason, while the other consoles keep getting every byte. The tests should cover both drop reasons deterministically, without waiting in real time. They should also stop passing by accident when the log line they wait for was already written by an earlier case.

Today the stalled-console test opens one raw socket with a small receive window and never reads from it. A thread feeds the amplifier 1 KiB chunks every 2 ms, and the test waits for "its queue passed 64 KiB" while the good console reads along. That covers the only drop reason the station has for a silent reader. I want a second reason: no progress for 5 s. To test it without sleeping for real, the station has to read time from a clock the test can step. I will probably inject a manual clock through the harness and have the amplifier thread advance it after each chunk.

I am turning the test into two cases over the same station and the same good console. The first steps the clock by 0 per KiB, so only the queue limit can fire. The second steps it by 0.12 s per KiB, so 5 s of clock time passes after roughly 42 KiB. That is still under 64 KiB, so the time limit has to be what drops the console. Each round opens a fresh stalled socket, clears the good console's data, and counts what was sent. It then checks that the good console received exactly those bytes.

Running cases back to back exposes a weakness in the harness's WaitLog: it returns true as soon as any log line contains the text. In the second round, "local connects from 127.0.0.1 (plain) as operator, watching local" already exists from the first round, so the wait proves nothing. MisbehavingConsolesAreDroppedAlone has the same problem whenever two cases expect the same log text. I am giving WaitLog a count argument, defaulting to 1 so existing callers keep their meaning, and it counts the matching lines. The misbehaving test keeps a map from log text to how many cases have expected it so far, and waits for that many matches. The stalled test waits for the round number of connect lines. At the end I check that "dropped local" does not appear three times, since only the two stalled consoles should be dropped, and that the good console still has the kOperating role.

The drop path in Station::Serve also needs a look. A drop reason sets closed = true and copies c.Drop into why. After the loop it patches why if it still says "the station stops". It then takes the console's lock again to reread c.Drop, and chooses between "leaves" and "dropped" from c.Drop.empty() at write time. That reads the drop state in three places. A drop from a timer, rather than from Pump, makes it more likely that these reads disagree.

I will keep a separate dropped flag, set under the lock in the loop, and end the loop on stop_, closed or dropped. A plain close without a drop becomes "it closed the connection". The log line's prefix and its reason then both come from that one reading. The alternative is to keep overloading closed and patching why afterwards, which leaves the same ambiguity about which event ended the console.

A few edge cases matter. The amplifier must stop once dropped is set, so the second case does not keep advancing the clock and sending after the drop. A clock that advances only alongside bytes means the good console, which keeps reading, must never look stalled. Its role at the end confirms it was not dropped. The exact byte count per round pins down that dropping one console does not cost the other any data.